Colour pictures are not handled properly by the dust-mask repair. When the dust mask is toggled on, or applied after a picture loads, the filter treats every pixel as a single grey value, so a colour image is either damaged or not repaired at all. Reloading a picture from file also depends on the old extension-based loader and does not keep the picture as it is. The dust repair should keep a colour picture in colour, with every colour channel repaired.

Today `toggleDustMaskFilter` passes a lambda that calls `applyDustFilter` directly to `doc.imageOperation`, and `applyDustMaskAfterLoad` calls it on the whole picture. That filter was written for one grey value per pixel, so on a colour picture it probably either runs on interleaved bytes or does nothing. `reloadFromFile` goes through `img.Load`, which picks the reader by the old rules. It should read the file by its content and keep the colour, the way the info command does now.

Dust repair belongs with smoothing and sharpening. It should keep the colour and not turn the picture grey, so I wrap it with `ImageProcessing::perChannel` rather than `onGrey`. Inside the document operation that is simplest. In `applyDustMaskAfterLoad` there is no region and no `ImageOp`, so I call `forEachChannel` directly on the picture. I compute the marks once, outside the lambda, so every channel uses the same list. For reloading I switch to `loadPictureAsIs`, first at the stored path and then at the document's folder. The second result is ignored with an explicit `(void)` because the empty or partial image is returned either way. Both helpers come from `GreyConversion.h`, so I need that include.

Edge cases: a grey picture must still reach the filter unchanged. That relies on `forEachChannel` passing one plane through, which is worth checking. A test should load a colour image with known dust marks, apply the mask, and check that all three channels are repaired and the image stays colour. It should also check that reloading a colour file keeps its colour.